A download from a space opens its file through whatever symbolic links lie on the path. A link placed inside the repository therefore lets a request read a file outside it. Such a request should instead be refused as an illegal path. The refusal must come from the open itself, so that a link created just after some earlier look cannot slip through. The repository directory may legitimately sit behind a link of its own, and that must keep working. Systems that cannot refuse links while opening should still get the same outcome.

Today `CSSysFile::sf_open` builds `O_RDONLY` or `O_RDWR` with `O_CLOEXEC` and optional `O_CREAT`, then calls `os_open`, so the kernel follows any link on the path. `CSSys::sys_hasLinkBelow` already walks the relative part one component at a time below a base, probably with an lstat per step. Any check done with it before the open still leaves a window: a link made after the walk is followed by the later open. The only way to close that window is for the open to refuse links itself.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` does exactly that. I'll add a virtual `os_openNoLinks` to the ops layer, next to `os_open`, so tests can replace it. It calls `SYS_openat2` from `AT_FDCWD` with the flags plus `O_CLOEXEC`, passes the mode only when `O_CREAT` is set, and returns ELOOP on a link. Where the header lacks `SYS_openat2`, it sets ENOSYS and returns -1. An older kernel without the syscall also returns ENOSYS at run time, so one errno covers both cases.

`sf_open` gets a defaulted `noLinks` argument, so existing callers are unaffected. With `noLinks`, it tries `os_openNoLinks` under `retryInterrupted`. On ENOSYS it falls back: if `sys_hasLinkBelow("", path)` finds a link, it fails with ELOOP. Otherwise it does the ordinary open. Any other failure reaches `fail` with its errno as before.

The catch is that `RESOLVE_NO_SYMLINKS` also refuses a link above the repository root. The download code therefore has to treat ELOOP as a prompt to ask `sys_hasLinkBelow(base, requestPath)`. A link below the base becomes HVPS_ERR_ACCESS_DENIED "Illegal path". If there is none, it locks again without `noLinks`. That means threading `noLinks` through `CSLockedFile`, `lockFile` and a new `CSFile::NO_LINKS` mode bit, and changing `openDownload` to build the path from `iRepositoryPath` itself.

`sys_hasLinkBelow` can also use the new call first. Opening the whole path with `O_PATH` and no links settles the common case in one syscall: success means no link, so I close the descriptor and return false. ENOENT also returns false, because resolution stopped at a missing part before meeting any link. ELOOP, ENOSYS or any other error falls through to the existing component walk. That walk is what tells a link above the base from one below it. The shortcut is guarded by `#if defined(O_PATH)`.

Alongside this, I want a non-blocking shared lock. `sf_tryLock` adds `LOCK_NB` to `os_flock`, returns false on EWOULDBLOCK and fails on other errors. `CSFile::tryLock` only bumps the nesting count on success. `CSLockedFile` then uses it for shared access. A reader that gets the lock at once keeps the file it opened: the size and kind come from `fstat` and it returns. Only a reader that had to wait compares device and inode against the path again.

Tests should cover several cases. A link below the base must yield the access-denied error, while a repository reached through a link still downloads and a missing file still maps to not found. A fake ops returning ENOSYS from `os_openNoLinks` should exercise the fallback both with and without a link. The `sys_hasLinkBelow` ENOENT shortcut needs a case of its own. Finally, `sf_tryLock` must return false while another descriptor holds an exclusive flock, and must take no lock in that case.